The profile fuzz target checks only one write per input. Writes are meant to update the document's section bookkeeping in step with its bytes, so the fuzzer should confirm that further writes on the same document give the same result as writes on a freshly read copy.

Today the target writes one value. It checks the resulting text and reads the value back through ReadPrivateValue, and then it stops. That was enough while every Splice reparsed the whole text. Splice is about to shift the stored section offsets (headerStart, bodyStart, end) by the bytes added and removed instead of reparsing, and new sections will be appended directly. A wrong offset would only show up on a later write, so one write cannot catch it. The oracle I want is a ProfileDocument built afresh from document.Text().

I will make three follow-up writes that cover the three paths through Set. The first adds a new key (key plus "2") in the same section, which inserts a line. The second adds a new section (section plus "2"), which appends. The third rewrites the key itself, which replaces a line. Each is applied to both the fresh copy and the document, and the two must agree on ok() and on Text(). Comparing ok() rather than asserting success covers names or values that Set rejects. The inputs should reach the corner where a last line without a line end gets one, since that can end a header line. They should also reach a section whose body starts exactly at the insertion point. This needs <tuple>.